The board model has nothing behind the Ref CPLD's word space (0x4000–0x7FFF). Writes there only land as plain words, so the Ref CPLD register map and its children (HMC703 PLL, AD9512, temperature, LO reference clocks, aux interface) cannot be exercised against realistic hardware. Examples are HMC703 reset strobes, chip ID, PLL lock reporting and board revision. The model should react to those writes the way the hardware does.

Today `FixedLogic::write` lets `cplds_.write` claim a 4-byte word and then returns early, raising `kAuxLinkUp` on a strobe when the link is armed and not held down. A claimed word never reaches `registers_`, and the strobe and status hooks are skipped. Every other write is stored, and 4-byte ones are then sent to `applyStrobes` and `updateStatus`. I want a Ref CPLD component that sees each written word and can change what later reads return. It shares `registers_`, so it should run after the word is stored.

So I store the word first, and narrow writes stop there as before. Then I run the CPLD aux check without an early return. Words inside `RefCpldSpace` go to `refCpld_.written` and stop. Everything else keeps the strobe and status path. One consequence: aux-claimed words outside the Ref space are now stored and also pass through `applyStrobes` and `updateStatus`. I still need to check that nothing is registered at those offsets.

Tests should pin down several things. A first flush writes the CPLD's own registers, then each child in member order, and the second flush writes nothing. An HMC703 reset strobe is counted. The chip ID reads back, and the aux slave reports ready. PLL reads report each enabled loop one bit above its enable.